On the multi-receipt test page, the "Прошло:" (elapsed) field shows the wrong thing. Before any run has been started it shows the current time of day, which looks like an elapsed time but isn't one. During a long run it wraps at midnight, so a run of 25 hours reads as about one hour. The field should stay empty until a run starts. From then on it should show the whole time since the start as hours:minutes:seconds, with the hours counting past 24. A clock set back should never produce a negative value.

Right now `UpdatePage` computes the elapsed value in two ways. If `FState.StartTime` is valid, it takes the milliseconds from the start to now. Otherwise it takes the milliseconds since midnight. In both cases it reduces the value modulo one day, folds negatives back into range, builds a `QTime` from it and formats it with `TimeToStr`. Going through `QTime` is the cause of the wrap at midnight. A `QTime` cannot hold more than a day, so long runs wrap. The no-start branch was a deliberate fallback to "the clock's day zero", which is why the field shows the time of day before any run.

I will not patch the modulo. Instead, I'll drop `QTime` and format the count myself in a small free function in the page's namespace, `ElapsedText(qint64)`. It takes milliseconds, clamps them at zero so a clock set back reads 0:00:00, and truncates to whole seconds. The hours are printed unpadded and unbounded, and the minutes and seconds are zero-padded to two digits. `UpdatePage` then sets the text to that when `StartTime` is valid and to an empty string otherwise. After this the file no longer needs `TimeToStr`. I expect that means the `format_settings.h` include can go, but I should check nothing else in the file still uses it.

The existing test that expects the field to be non-empty before any run has to go, because it pins the old behaviour. The new test first checks that the field is empty before a start. It then runs `ElapsedText` over the boundaries: 0 and 999 ms, a minute and a second, just under an hour, the last second of a day, exactly 24 hours, 25 hours and a second, 100 hours, and a negative input. Finally it clicks Start, waits for idle, and matches the field against a short run of minutes, so a time-of-day value cannot pass.